When a web site is made into a folder that already holds the user's own photos, it can still overwrite files nobody asked it to touch. A photo or thumbnail that is not a card's file, such as b.jpg or thumbs/b.jpg, is replaced by the site's copy of a card with the same name. Only files an earlier run of this site wrote should ever be replaced. Also, two runs into the same folder at once would mix their pictures, pages and records. A second run must refuse with a clear message and write nothing.

Today SiteRun::GuardOutputs protects the album's card files, notes and templates. It then builds m_names and m_thumbnailNames with a reserved test that only asks whether the OutputGuard protects the path. Anything else in the output folder counts as free. So a user's b.jpg that belongs to no card is handed out as the name of a card's picture copy, and the user's file is overwritten. The same goes for thumbs/b.jpg. The manifest of the previous run, m_previous, is loaded only after the names are reserved, so that step cannot tell the site's own old outputs from the user's files.

The fix is to let the rule depend on what is being named. Template files keep the names they have, because pages refer to them as written. They may replace anything the guard does not protect. Pictures, notes and per-card pages are reached through placeholders, so they can give way. For these, a name is usable only if nothing is there, or if the previous manifest records that this site wrote it. I add a Replaceable(name, Replacing) helper with two modes, AnyButTheAlbums and OnlyOwnOutputs. Thumbnails are checked with a "thumbs/" prefix. I am assuming the manifest stores paths relative to the output folder that way, which I still need to confirm against SiteManifest. For this to work, m_previous has to be loaded before GuardOutputs. GuardOutputs then only protects, and NameEverything sets the rules.

A single reserved function fixed when OutputNames is constructed cannot express two phases. OutputNames therefore gets SetReserved in place of its constructor argument, and NameEverything switches the rule after the templates are claimed. I could precompute sets of reserved names, but a predicate looked up at claim time stays correct for every "-2", "-3" candidate without listing the folder ahead of time.

On edge cases: a dangling symlink reports false from exists(), so I also check isSymLink. Otherwise a link could be claimed and written through. A card whose file is missing now should also keep its name. That depends on the guard protecting paths that do not exist, which the guard tests now expect, so gone.jpg should yield gone-2.jpg. On a later run the site should get its -2 names back, because the manifest lists them. When a card is removed, its old copy b-2.jpg should be removed while the user's b.jpg stays.

For concurrent runs, I take a FolderLock on m_out right after MakeOutputDirectory, since the folder has to exist first. The lock is held for the rest of Run. If it is not held, the run shows "Error:\nThe web site in %1 is being made by another run." and returns NotMade before the wait cursor or any write. The lock has to come before the manifest is read, so two runs never base their naming on the same record.

Tests should pin down several things. The user's b.jpg and thumbs/b.jpg stay byte-for-byte the same. The index lists a-2.jpg, b-2.jpg and gone-2.jpg. The names stay stable across a rerun. Removing a card deletes only the site's own copy. With a lock held elsewhere, Generate returns NotMade with that exact message and writes no index.htm, and it succeeds once the lock is released.